The simulator's per-camera settings type is called CameraSpec, and the model exposes a matching spec() accessor. It should be renamed CameraConfig, with callers using the new name, so the simulator API reads consistently. Simulation behaviour should not change.

Today StartSimulation takes the --simulate camera list and parses it with zoqsim::parseCameraList into a vector of CameraSpec. If parsing fails it prints the error and returns null. Otherwise it relaunches under umockdev's preload, builds a SimulatedCameras and hands the vector to zoqsim::attachCameras. These values are the settings one attached camera is created with: device type, serial and scene. The tests also read the model's settings through spec(), and that accessor moves to config() alongside the type. I rename the type and the local variable here and change nothing else: the control flow, the error message and the preload step stay as they are.

The rename has to reach every user at once or the build breaks. That means the zoqsim header and its implementation (parseCameraList, attachCameras), the example's zoq_example_simulate hook, and the tests that build a spec directly and pass it to bed.attach or bed.replace. The comments that say "specs" should follow, including the one saying specs[0] becomes device 0. I would keep this as a rename only, with no change to behaviour. The existing tests should pin down that nothing moved. They check that serial numbers run 1, 2, 3 in list order, that "52x2,104" attaches three cameras listed in the order given, and that replacing a camera keeps its new serial.